In the acquisition value tests, the differential-pairs test is written entirely on one line, body included, while its neighbouring tests use a multi-line body. It should be reformatted to match them, so the file reads consistently and stays stable under the project's formatter.

The test DifferentialPairsReadTheDifferenceOfTheirInputs in the AcquisitionValues fixture has its single call, RunAndCheck(kDifferential, "differential"), on the same line as the TEST_F header. The common-ground test just above it and the record-sizing test below it both put the opening brace on the header line and the body on its own indented lines. The mismatch probably comes from a formatter that allows short functions on one line, while the rest of the file is written the other way.

I only want to split this one test into the same brace-and-indented-body form as its neighbours, with no change in behaviour. I am not touching formatter settings or other tests, because the goal is limited to this one inconsistency. No new test is needed. Compiling and running the suite as before is enough to confirm the test still passes with the same arguments.